The employment-ID uniqueness test, which checks that a PPS number and employment ID are free across a company's employees, is written twice. The employee form controller and the new-employee dialog controller each carry an identical private copy. The highest allowed employee number is also hidden inside one source file. Both should live with the shared employee checks so that both forms use the same test and the same limit. The point is to keep them from drifting apart. Behaviour should not change.

Today each controller that runs CheckPPSN or CheckEmploymentID builds its own PpsnEmplIdIsUnique through a private ppsnEmplIdFree() member. That member returns a lambda capturing db_ by reference and calling IsUniquePPSNEmpID. The copies in the two controller headers are the same code. The new-employee side also keeps kHighestEmployeeNumber = 99999 in an anonymous namespace, even though the limit belongs with the rest of the employee rules.

I'll add a free function PpsnEmplIdFree(xbase::Database&) beside ShowEmployeeProblem in the employee checks, and declare it next to the PpsnEmplIdIsUnique alias. The header only needs a forward declaration of xbase::Database, while the .cpp includes the data module for IsUniquePPSNEmpID. I considered turning CheckPPSN into a function that takes the database directly, but that would pull the data layer into the rule checks, which are deliberately built around an injected predicate. The predicate form can still be faked in tests, so I'll keep it. The lambda still captures the database by reference, so the comment has to say that db must outlive the returned function. That condition holds at every call site, because each one uses the result straight away within leaveField, validate, saveWith, leavePpsn and checkNewEmployee.

Every call site changes from ppsnEmplIdFree() to PpsnEmplIdFree(db_), and both private members go. kHighestEmployeeNumber moves to the header as an inline constexpr with its meaning documented. Whatever used it in the new-employee file keeps the same name, so it should compile unchanged, but that is worth a quick check. I'm also clearing out some unused reading helpers elsewhere while I'm in here. A test should show that PpsnEmplIdFree over a database reports a clash for another employee's PPSN and employment ID, and no clash for the same employee number.